The fuel editor dialog always shows its window caption and its field labels in English, even after the user switches the application to another language such as German. The main window and other widgets are being translated. This dialog should also draw its caption and labels from the translation catalogue, so a German user gets a consistent interface.

Today FuelEditorDialog sets its window title straight from front::kDialogCaption through QString::fromUtf8. It builds each Label item's QLabel from item.text the same way. Neither string goes through lang::Tr, so the dialog ignores the active language. I will wrap both in lang::Tr and convert the returned std::string with QString::fromStdString, the same way the port chooser's tool tip does. The note label is the one case that does not get a new QLabel from item.text; it reuses note_. Its text is set elsewhere, and whether that text is translated still needs a look. Alignment and everything else in the layout loop stay as they are.

The risk is width. German words are often longer than the English ones, and the dialog's controls are probably laid out from fixed item geometry. So the screens test should switch to "de", open the editor, and check that no visible one-line label or button needs more width than its contents rect gives it. It should then restore English.